A Ctrl+C or a closed reader during a scan is only noticed when the stream view does its full pump: flushing output and redrawing the status line. The scan should be able to check for a stop at other points too, without writing anything, so that it stops promptly.

Today `StreamScanView::pump()` does everything at once. It flushes `out_` and sets `outputClosed_` if the stream went bad. Then, only while `okEnabled_` is set and `cancelPressed_` is not, it presses OK as a cancel if the output is closed or `setup_.interrupted()` reports a signal. Last, it redraws the status panels when they changed. A caller that only wants to learn whether a stop is due has no way to ask without also flushing and possibly writing to `status_`. So I am moving the guarded press into `pressIfInterrupted()`, which `pump()` still calls in the same place, and adding a `poll()` that only does the press. This probably backs a poll hook on the view interface that the scan calls between pumps. That still needs a look.

A plain `pump()` call is not the right tool here, because the flush and the redraw are the costs I want to avoid. `poll()` never flushes, so a closed stdout is noticed only once a `pump()` has set `outputClosed_`. The signal path works from `poll()` on its own. The press stays single: `cancelPressed_` is set before `OK_Click`, so a nested pump or poll inside the press does not press again. Tests should check four things. `poll()` with the interrupt raised and OK enabled presses exactly once. It does nothing while OK is disabled. It writes nothing to the status stream. `pump()` behaves as before.